When the standalone mixer simulator receives firmware, nothing reaches its output. A script driving it cannot tell whether an image arrived, or whether it arrived whole. The simulator should print a line for every firmware command as it arrives, giving the target, the data size and a checksum that can be compared with the model file.

Today SimChain::doDownload parses the command byte, the target and the data. For an L command it also records whether an R for that target came first. It appends the record to m_downloads, which is trimmed to DownloadRecords. Tests can read downloads() afterwards. The standalone program only prints its "ready" line and then runs the event loop, so an external script sees nothing of the transfer. Polling a bounded list from outside is not possible, and it could drop entries anyway. I want a push: an optional std::function on the chain, called with each SimDownload just before it is stored. The chain stays free of printing, and the program decides the format.

For the checksum I add sum() to SimDownload. It adds the data bytes modulo 256, the way a model file's checksum adds them, and it casts each char to quint8 so signed chars don't skew the result. The callback is only invoked when it is set, so tests that never set it behave as before. The main program formats R and L commands differently, with the target and sum in upper-case hex. It also passes the line rate through to the serial front. Tests should pin the data, the target and the R-then-L ordering.